The room test harness keeps its scripted-input handling and its run log (sounds, sequences, watched values) to itself. That gets in the way now that a second runner, for driving the game along the road from boot rather than inside a single room, needs exactly the same frame-by-frame button scripting and the same record lines. Copying that logic would let the two drift apart. Separately, room tests can only get the plain test stage event and cannot supply an event of their own. I want both runners to share one behaviour, and room tests to be able to choose the stage event. Existing room tests should keep compiling and behaving the same.

Today the runner class holds two jobs. The first is the input script: nested `cDevice` and `cAction` enums, a private `cScripted` struct, a multimap `mScript` and a `mReleases` list, plus `applyScript` and `setCode`, which turn logical buttons into key or pad codes on the fake host. The second is the run log: a `cWatch` vector and a plain `std::vector<std::string>` of records, fed by the static `onSound` and `onSequence` observers. Those observers reach the runner through a file-level `sActive` pointer. All of this is tied to the room runner, so the new road runner, which drives the same fake input and wants the same "<frame> <kind> …" lines, has nothing it can reuse.

I'm pulling each concern into a small class of its own. The input script becomes an object with `add`, `apply(frame, input)` and `clear`, and it writes to a `FakeHostInput` passed in, not to runner state. The log becomes an object that `records()` reads through `lines()`. It is started with a pointer to the runner's frame counter so it can stamp lines itself. That replaces `sActive` and the setPlayObserver calls, so the observer hookup and probably the watches move into it too; I still need to check what it exposes for watches. The runner keeps `cDevice` and `cAction` as aliases of the script's enums. That way every existing call written against the runner's names still compiles without a sweep through the tests.

The script's edge cases have to survive the move. A press goes down in its frame and comes up at the start of the next `apply`. Releases due at or before the current frame are applied before that frame's new entries. The runner must still clear both the script and the log in `startGame`, as it did before. A pad entry with no pad connected, or a button with no default code, fails the test loudly. Silently skipping it would be worse.

For the stage event I'm adding a static factory function pointer that takes the stage params, with null meaning the plain runner event. A per-instance option would also work, but the runner's stage scene is built by the scene manager through a free factory and cannot see the runner. A file-level setting is simpler to reach from there, and it applies to scenes made after the call. This means `cRunnerEvent` now takes stage params, and the scene adds its event as a child task so it runs after the scene's layers, as the real stage scene does. Rooms should also run on an empty stack, so I'm swapping the boot scene for a placeholder. That stops the boot-to-title road from running underneath the room. The saved boot factory needs restoring on shutdown, which I still have to check.

For tests: the existing room tests should pass unchanged, and their record text should be identical. A new test should install a custom event factory and confirm that `stageEvent()` returns that event, then set the factory back to null and confirm the plain event returns. The press/release timing on both keyboard and pad is worth pinning directly against the shared script.